Keyring calls made while saving or reading a profile's token can block indefinitely, for example on an unlock prompt the person leaves open or on a keyring that never answers. Saving then stalls, and the program cannot exit cleanly. Exit should be able to stop waiting on such calls. A save should also not hold the settings lock while it waits on the keyring.

The shared `State` today holds the engine slots, the `SettingsDb` and the `exit_begun` flag. The token vault goes straight to the free functions `platform::store_secret` and `lookup_secret`, so nothing owns the keyring calls and exit has no way to abandon one that is blocked. I am replacing those functions with a `platform::Keyring` object that runs each call on its own thread and has a `cancel`. Once the exit cancels it, a waiting caller and every later caller get `SecretError::other` at once. The object sits in `State` next to the `SettingsDb`, and `write_token` and `read_token` take it as a parameter. A refused thread surfaces as `no_thread`, and the vault maps that to a too-many-tasks failure.

Waiting outside the settings lock creates a gap between a save's checks and its write. In that gap, another profile's save could claim the same Discord application id. So `State` also gets a guarded `ApplicationClaims` map from profile id to the claimed id. The save code still needs a look to record and release claims, including on failure paths. Tests should pin down that cancel returns `other` to a waiting caller and to later callers, and that concurrent saves cannot claim the same application.